Linux file names that contain characters Windows forbids, such as a colon, backslash, asterisk or question mark, break in the FUSE view of a Windows-side volume. A backslash in a Linux name is treated as a path separator, and Windows names written with those characters cannot round-trip back to Linux. Names should map both ways without loss, so that a name like "log_12:00.txt" is reachable, listable and creatable.

Today this FUSE layer converts names with plain Utf8ToUtf16 and Utf16ToUtf8. That happens in child_of for lookups, in load_listing when filling DirEntry names, and in op_readdirplus when building childPath. When a Linux name holds a backslash, child_path glues it onto the directory and the driver sees two components. A colon or a star goes to the driver unchanged even though Windows rejects it. The fix is the shared mapping in win/names.h. Each of \ : * ? " < > | and control characters 1-31 becomes U+F000 plus its value on the Windows side. native_name_to_windows handles names coming in and native_name_from_windows handles listings going out. I am not escaping locally, because the host volume, archive extractors, and Slashed/Backslashed helpers all move to the same mapping. The encoding has to agree at every boundary.

These are single components, so I use the name functions and not path_to_windows. The ENAMETOOLONG check in child_of then measures the mapped length, and each mapped character keeps one UTF-16 unit. readdirplus must map entry.name back the same way load_listing produced it, or the inode path won't match lookup. Tests should cover a round trip of "log_12:00.txt" and "d\x.txt": lookup, readdir name, and create reaching the expected Windows-side name.